When a plain conversion copies repeated passes instead of reading them again, it records every call a pass makes to the outside: voice selects, and also the noise and LFO settings handed to the voices. Only the voice selects are ever replayed for the copies; the others are recorded and then ignored. They still take room under the recording bound, and once that bound is passed the pass cannot be copied, so long repeats full of LFO or noise commands lose the fast path for nothing. Only what copies actually replay should be recorded, and output must not change.

Today every outside call of the converter goes through `call()`, which makes the call and, while a repeat is open, writes a `Call` record into `m_calls`. A record holds a kind (VOICE, NOISE or LFO), a voice and two operand bytes. `startPass` stores `m_callCount` as the pass's `firstCall`. When a pass ends in the state it started in, `callAgain` duplicates that pass's records for each copy. It then tells the listener only about the VOICE records. The comment there says why: the captures are settings the pass has just given, and giving them again would change nothing.

So NOISE and LFO records are written down and never used. They still count against `reserveCalls`, which refuses once n exceeds 1 << 16. When that happens `writeDown` bumps `m_unrepeatable`, and no pass that contains the call is copied. A repeat that sets LFO or noise many times can hit the bound and lose copying, even though copying would never have needed those records. The records are also wider than needed, because each one carries a kind tag and operands only for the captures.

I could keep `Call` and simply skip writing down captures in `writeDown`. But then the kind tag and operand bytes are dead weight, and the `make` switch only forwards to three places that are clearer when called directly. I'd rather make the capture calls in place, where the noise command (on the last FM track) and the LFO command (when not PCM) decode their operands. Only voice selects go through a recording path: `printVoiceLine(int)` tells the listener and, when `m_song.repeats.level` is nonzero, appends the voice to an `int` array. This replaces the `Call` struct, `call`, `make` and `writeDown`. `m_calls`, `m_callCount` and `m_callRoom` become `m_voiceLines`, `m_voiceLineCount` and `m_voiceLineRoom`. `Pass::firstCall` becomes `firstVoiceLine`, and `reserveCalls` becomes `reserveVoiceLines` with the same bound and the same growth from 256 by doubling.

The replay, now `printVoiceLinesAgain`, keeps its shape. If the count for the copies won't fit under the bound, it falls back to printing each line through `printVoiceLine`, which records up to the bound and counts the rest as unrepeatable, as before. Otherwise it copies the per-pass block `copies` times and then announces each line to the listener. The places that reset the count when the repeat level drops to zero, in `repeatEnd` and the escape handling, need the renamed field. The `m_unrepeatable` comment and the repeat comment above `repeatEnd` should now talk about voice lines. `PassState`'s unrepeatable still covers the PCM key calls, so the wording keeps "calls that a copy cannot make again" for those.

Edge cases: a pass with no voice selects gives `perPass` of zero, so the early return stays. Captures made outside any repeat were never recorded and still aren't. Voice selects at level 0 are printed but not stored. Because captures no longer reach the bound, a pass that once became unrepeatable only through LFO or noise commands can now be copied. That changes how it is written, but not what is written, since copies write the same bytes and voice lines the pass wrote.

A test should convert a repeat whose body has many LFO and noise commands and few voice selects, with enough passes to go past the old bound. It should check that the MIDI bytes and the listener's sequence of `voiceSelected` calls match a conversion that reads every pass. The voice-select sequence should have one entry per pass for each select in the body. A nested repeat with an escape should confirm that the recorded lines reset correctly when the level returns to 0.